Today the test phone has no way to close a connection in the middle of a transfer, so we cannot test that path. A real app can close its data channel in order, and a browser's SCTP stack can end the association with an ABORT. Either way the PC should notice and let the phone go promptly. It should clean up partial uploads, end the stream, and hand back descriptors and threads. This must not rely on the long silent-phone limit.

The test phone in WebRtcTestPhone can send text and binary data and can report whether its channel reads closed. It cannot end the conversation the way a real client does. I need two ways to end it. The first is an ordered channel close, which is just gst_webrtc_data_channel_close on the phone's channel. The second is an SCTP ABORT, and there is no public call for that. I think the closest I can get to how a browser behaves is to stop the receiving side while the sending side keeps running. I find the sctpdec element inside the webrtcbin by walking the bin recursively and matching on the factory name. Then I lock its state so the pipeline won't restart it, and set it to NULL. If no decoder turns up, the call does nothing.

On the PC side, an abort probably shows up only as an element error. That is why the new test accepts either "let go: closed" or "let go: failed". The test should fill the inbox with pending uploads, close or abort, and then check three things: the phone is let go well within the 3600 s silent limit, the temporary files are removed, and the descriptor and thread counts go back to where they started.